The fuzz harness for the FTP control connection exercises only reply splitting, reply codes and the 227 data port. The client is gaining SIZE, MDTM and FEAT support, and the reading of those replies' values is not fuzzed. Arbitrary server bytes should be pushed through those readers too. A size or time read from a 213 reply should read back the same from its own canonical text and should appear in the split-independence transcript. Every FEAT feature should come out non-empty, confined to one line and trimmed, so that hostile replies cannot produce odd values.

Today TakeLine records each line's code and text in the Transcript. It only goes further for a 227 reply, where it pulls out the passive data port. Read runs the whole buffer at seed 0, then at the given seed, and at seed 1 when the input is under 1024 bytes. The transcripts must match, so anything recorded in TakeLine is already checked for independence from how the bytes were split. The new value readers, ParseSizeReply, ParseMdtmReply and ParseFeatReply, are used by the client, but nothing fuzzes them.

For code 213 I try both readers on the line. A 213 line can read as both a size and a time (fourteen digits is both), and trying both costs nothing. I check two things on a size. It must be non-negative. Formatting it as "213 " plus the decimal must parse back to the same value. For MDTM, the value must be at least 14 characters, and "213 " plus the value must parse back identically. I add 's' and 'm' entries to the transcript, so the split comparison covers these values too. Then I return early, since a 213 is never a 227.

FEAT is different. It is a multi-line reply that ParseFeatReply takes as a whole byte string, so I call it once on the raw bytes after the split checks and don't route it through TakeLine. For each feature I require it to be non-empty and to contain no LF. It must also have no leading or trailing space or tab. I leave out a case check on the keyword for now. The file's header comment needs to name the 213 values and FEAT lines. The unit tests elsewhere pin down the exact forms that are accepted and rejected.